The applet's left-click menu is empty. It should offer the power-management schemes found in the scheme directory, with the scheme in force for the current power source checked. It should also offer the display choice between percentage and remaining time, and an entry that starts the power-management tool. Choosing a scheme should store it in the daemon's configuration for the current power source, mains or battery, and make the daemon reload it. Today none of this is possible from the panel. An unreadable configuration file must never be overwritten with nothing.

Right now `make_lmenu` only creates an empty `KPopupMenu` on the first full build. `set_menu` and `slot_scheme_click` have empty bodies. Clicking the applet therefore shows a bare popup. The pieces to fill it already exist: `m_strPMSchemePath`, `m_strSchemeFileHead`, the `m_strArrayMenu` texts, the key and default-scheme tables, `m_strCommFile`, and the `execShell` commands for updating and restarting. Nothing connects them.

I want `make_lmenu(bFull)` to work in two modes. A full build clears or creates the menu and inserts the title. Then come the scheme entries, a separator with id 100, the display submenu with the current choice checked, another separator and the launch entry. A partial rebuild only removes the scheme entries recorded in `m_sMenuID` and inserts them again, so the fixed entries keep their ids. I use id 100 for the separator because `curID == 100` can then mean "nothing marked". Scheme ids start at `beginID`, which is 1. The activated signal is connected with `Qt::UniqueConnection` so repeated full builds do not fire the slot more than once.

Scheme entries come from a `QDir` listing of files matching "scheme_*". Symlinks are excluded and hidden files included, and the listing is sorted by size, reversed. The entry text is the file name without its seven-character prefix. Only as many entries as `m_sMenuID.menuID` has slots are offered, and later files are dropped. A name is skipped if it would break the configuration's double-quoted value. That covers control characters, DEL, quotes, backslashes, '$' and '`', and an empty name is skipped too, since the daemon's shell reads that value. Filtering here, where the menu is built, is cleaner than escaping at write time. A name that cannot be written back should never appear as a choice.

The current scheme comes from the configuration value under the key for the current power source. The row is 0 when the status index is 0 or 2 (charging or full), and 1 otherwise. If the value is missing or empty, the default scheme for that row is used. `set_menu` compares each entry's text with that name and moves the check mark. The mark is bookkeeping only: it unchecks the old id and checks the new one. `changeScheme` builds the line key="name" and rewrites the file with `replaceSchemeLines`, whose behaviour I still need to check. It writes only if the file opened and was read without error, because truncating after a failed read would wipe the daemon's configuration. It then runs the update and idle-time restart commands.

The click slot has to reject everything that is not a scheme. That means a null text, any text containing one of the fixed menu strings, and any id not recorded as a scheme entry. The last check matters because the title and the translated fixed entries cannot be recognised reliably by text. The header needs the new public methods `get_CurScheme`, `changeScheme` and `ChangeSchemeSel`, plus private helpers for the power-source row, inserting entries, the id lookup and moving the mark. The "scheme_*" pattern and the key="..." syntax go through `translated` with translator notes telling translators to leave them unchanged.

Tests should check these points:
- Names with quotes, '$', backticks or control characters, and a bare "scheme_", are left out.
- Entries stop at the slot count.
- A partial rebuild keeps the fixed entries and their ids.
- The checked entry follows the configured value, and falls back to the default when the value is absent.
- Clicking the title, a fixed entry or a submenu entry changes nothing.
- Choosing a scheme rewrites only the key for the current row.
- An unreadable configuration file is left untouched.